The number of crack widths handled per pass over the class table is set to 32 in three separate places. It appears in the pass-batch header, again in the SIMD kernel, and a third time as a private batch size in the step sequence. Static asserts hold these copies in step. I want one shared value that the engine, the kernels and the tests all read, so that changing the batch size can never leave one copy behind.

Right now the pass-batch header defines `detail::kStepBatch = 32`, the kernel header has its own `kBatchSteps = 32` in an anonymous namespace, and `StepSequence` carries a private `kBatch = 32` that sizes its width, P and count arrays. What ties them together is a `static_assert(kBatchSteps == kStepBatch)` in the portable pass file and a `static_assert(detail::kStepBatch == 32)` in the step code. Nothing checks `kBatch` against the others, yet `passWidths` fills `kStepBatch` slots from the arrays that `kBatch` sizes. That is exactly the drift I want to rule out. I'll declare one `kStepBatch` in the crack-steps header under namespace `fb`, because `StepSequence` there needs it for its member arrays. The pass and kernel headers will include that header. With the duplicates gone, both static asserts go too.

Moving the constant out of `detail` means every use has to be renamed. That covers `passWidths`, `evaluateStep`'s clamp on `batchSize_`, the kernel's `kGroups = kStepBatch / Lanes` and its doc comment, and this test, which switches to `fb::kStepBatch`. The kernel division has to stay exact for each lane width, and I should probably keep some check for that. The test should keep pinning down that the portable and AVX passes return the same kept count and identical P and count sums in every one of the `kStepBatch` lanes.